Race checkers such as ThreadSanitizer flag false data races on work handed to the main thread through PostToMainThread. The work is written on one thread and run on the main thread. The checkers cannot see the ordering Qt provides between the two, so they report a race that is not real. The warnings hide real ones and should stop, and posting has to behave as it does now.

PostToMainThread currently moves the std::function straight into QMetaObject::invokeMethod with Qt::QueuedConnection on the application object, and it returns early if there is no QCoreApplication. Qt's event queue does order the post before the delivery. It does this under its own lock, and that lock probably lives in code a race checker doesn't instrument. So whatever the poster wrote before posting looks unordered against what the work reads on the main thread. I'd rather not suppress the report in a suppressions file, because that hides real races too. Instead I'll state the same order with a lock the checker sees. A function-local static std::mutex is held while invokeMethod queues the work. The queued lambda briefly locks and releases that mutex before calling work().

Since posting holds the mutex across the enqueue, the delivery's lock can only come after it, which gives the checker a happens-before edge. Locking inside the lambda is brief, so the main thread never waits long. If a post happens on the main thread itself, the work is queued and not run inline, so it won't try to take the mutex while the same thread still holds it. Delivery order and the no-app early return stay as they are. A test should post work that reads data written just before the post, and check that it runs clean under TSan.